A printed study report has no way to include the study's extended statistics. Users want an optional extra page, "Statistica estesa", after the report's own pages. It should carry the study's values at print time, so the full statistics travel with the printed report.

Today PrepareStudyReport gathers the study's records and wraps any failure in a ReportPipelineError ("raccolta dei dati dello studio"). It then writes the report tables and returns whatever ReadReportDocument builds from the layout. Nothing in that path asks the study for its extended statistics, so the composer cannot print them. I'm adding a request switch. When it is on, I call study.extendedStatistics() right after the records are collected and before the tables are written, so a failure stops the pipeline early. Its own stage message, "calcolo della statistica estesa", tells the user which step broke. I set the appendix flag and the values on the document after ReadReportDocument, so that function stays untouched.

When the switch is off, the study is not queried at all and the document carries a default-constructed value with the appendix flag false. The composer then appends the page only when that flag is set. ReportDocument and ReportRequest need the new fields. The settings also need to remember the user's choice, and the composer has to record the body top so the appendix starts below the same heading. A test should check three things. With the switch off, no extended call happens and the flag is false. With it on, the values end up in the document. A throwing extendedStatistics() surfaces as a ReportPipelineError naming that stage.